When a user overrides a warning or error message through a resource (for example an -xrm line such as a German "Datei %s, Zeile %d"), the text is used as a printf format with the program's own arguments, whatever conversions it contains. A format that expects different or extra arguments can print garbage or worse. A user format should be shown only when it takes the arguments the way the program's built-in format does; otherwise the built-in message should appear.

As far as I can tell, the message display path looks up the named resource and, if it is present, formats it directly with the caller's varargs. Nothing compares it to the default format the program passes in, so a translation that swaps %d and %s, adds %n, or uses %ld where the program passes an int hands the wrong types to the formatter. That is the root cause: the user's string is trusted as a format.

I plan to walk both formats and compare their conversion sequences in order. The user's conversions must match the default's, with the same conversion letter and length modifier. They may be a prefix, since trailing unused varargs are harmless. Flags, width and precision digits and literal %% are fine, because they consume no arguments. Anything I cannot reason about simply should be rejected: %n, positional %1$s, * widths (they take an extra int), and a lone trailing %. A looser check, such as counting conversions only, would accept swapped or wrongly typed formats, so it is not enough. On rejection I fall back to the default format, not to an empty message.

The test registers each case as its own -xrm resource at startup. It then displays a warning with the default "Datei %s, Zeile %d" and the arguments "a.cfg" and 7, and checks the box text. The accepted cases are the shorter "nur %s", the %% case and the padded widths. Every other case must show the default rendering, "Datei a.cfg, Zeile 7".